Importing JPK_V7 and JPK_VAT XML ledgers is slower than it should be on large files. For every row, the readers search the row text again for each field they need. They copy the row and its pieces several times, and build a whole document only to copy it into the list. The imported documents must not change in any way: amounts, dates, flags, contractor names and split address fields must all stay as they are. Only the time and memory spent per row should drop, so that big monthly files load without a noticeable wait.

Today each row of the ledger goes through an `OdczytWierszaJpk`, which takes `const std::string&` and returns a `Dokument` by value. Inside the readers, `element` calls `pobierzZawartoscZnacznika` for every field name. That means one full scan of the row per element, and each call returns a freshly allocated string. `czyOznaczony` needs the whole row uppercased, and for every code it builds and uppercases a new search string. `ustawAdresJpk` and `ustawNazwyKontrahentaJpk` take `const std::string&`, which forces callers to materialise a string. `rozdzielAdres` then copies the address again and builds `miejscowosc`, `ulica`, `budynek` and `lokal` as temporaries before assigning them to the document. The cost is all copies and repeated scans, not the logic itself.

I want rows to be handled as `std::string_view` over the cleaned file text. Each reader will list the elements it needs and read them in one pass. The row callback becomes a filler, `WypelnienieWierszaJpk`, that writes into a document already appended to the list, so no `Dokument` is copied. The common reading loop in `CzytnikEwidencjiJpk` has to change to match: it appends a default document and passes a reference to it. I still need to check how that loop treats rows it used to skip, if any. I keep the address and name helpers' behaviour and only switch their parameters to views. Internally, the address split works on one mutable string and writes straight into `miastoKontrahenta`, `ulicaKontrahenta`, `nrLokaluKontrahenta` and `nrBudynkuKontrahenta`. Trimming becomes a view operation, `przycietyWidok`, which returns an empty view when the text is all spaces. For flags, I collect the positions of `>1<` once and compare the code just before each position case-insensitively, with a `p >= kod.size()` guard. This replaces uppercasing the row.

I also need to watch the smaller details. The postal code still becomes two digits, a dash and three digits only when there are at least five digits. `miasto` is now a reference into the document, so it must be cleared before it is filled. A building number without a slash is taken whole, and one with a slash is trimmed. The signatures of the JPK_V7 and JPK_VAT readers change together, and the include of `znaczniki.h` goes away from them.

Tests should fix the output of `ustawAdresJpk` for a few address shapes: "kod miasto, ulica", no comma, "UL." prefix, building with and without "/", and fewer than five digits. They should also cover lowercase and uppercase flag codes such as MPP, an empty or missing element, and a whole small file compared field by field with the previous import.